When a page sends the "app://minimize|" command, the main window is hidden on the assumption that the tray icon can bring it back. On desktops without a system tray, such as Xvfb, nothing can restore it. Users are stuck with an invisible launcher that never quits. On those desktops the window should stay reachable from the task bar.

Today CHtmlWnd's BrowserHost override HideMainWindow is an inline call to Show(false), which hides the pane unconditionally. That only makes sense when a tray icon exists to bring the window back. Without a system tray the window vanishes with no way to get it back. I'll move the override out of the header into the source file. There it checks QSystemTrayIcon::isSystemTrayAvailable() and keeps today's behaviour when a tray exists. Otherwise it calls showMinimized() and logs through LogMessage, so the choice can be traced. Minimising beats ignoring the command, because the page still gets a visible effect and the task bar keeps offering the window.

The test runs under Xvfb. It first asserts there is no system tray, then applies NavigationAction::HideMainWindow through the page. It waits for isMinimized(), and after settling it checks that the window is still visible and that nothing quit.